The pre-match betting lobby and the in-game betting round panel each carry their own copy of the human's Fold, Call/Check, Raise and All-In controls, and the copies have drifted apart. They differ in how clicks move focus off the raise box, in which seat's stack the all-in log message reports, and in where the raise digit limit and control height are defined. Both screens should draw and handle these controls through one shared piece of code, so the layout, hotkeys, raise-box editing and log messages stay consistent. The lobby's Raise button must still keep the typed amount's focus.

Right now the lobby has handle_human_controls and the in-game round panel has human_controls. They lay out the same buttons at the same offsets from a centre x and a row y, with a local CONTROL_H of 36 in each file. Both use the same F, C and A hotkeys, which are muted while the raise box is focused. Both feed process_action and write the same log strings. Almost every line is duplicated, and the drift is already real. The in-game copy clears raise_focused on any left click outside the box. The lobby copy keeps focus when the click lands in the Raise button's horizontal span, so clicking Raise still acts on the typed amount. The in-game all-in message uses first_human_stack. The lobby uses round.seats[round.to_act].stack.

I'll put one function next to draw_raise_box in the betting widgets source, since that is already the shared home for this UI. I'll call it draw_human_bet_controls. It takes the Ui, the BettingState, the log vector, the raise text, the raise_focused flag, cx and ya. The two screens keep their state in different structs, BettingLobbyState and InGameBettingRoundState, so I'll pass the individual fields by reference instead of a state object. That avoids making either struct depend on the other. The lobby passes ui.width / 2 and ui.height - 60, the same values it computes today. The in-game panel passes its own cx and ya.

The one behaviour that really differs is focus retention. I don't want to pick one screen's rule and quietly change the other, so I'll add a boolean, raise_keeps_focus. With it set, a click inside the Raise button's span leaves focus alone, as the lobby does now. With it clear, any click outside the box unfocuses, as the in-game panel does now. The lobby passes true and the in-game panel passes false. A click inside the box still focuses it in both cases.

For the all-in message I'll use the to_act seat's stack everywhere. The action only fires when human_to_act is true, so to_act is the acting human. first_human_stack would give a different number only when more than one seat is human, and then it would probably report the wrong seat. That helper goes away. The hotkey gating follows the lobby's form. Fold and Call read a snapshot of raise_focused taken at the start. All-In reads the live flag, so a Raise earlier in the same frame has already cleared it. Every action is also guarded by human_to_act, so two keys in one frame can't act for the next seat.

Other edits follow from this. The widgets source now needs digit_field.h and widgets.h; the in-game panel no longer needs either, and the lobby no longer needs digit_field.h. The duplicated CONTROL_H constants, RAISE_DIGITS, and the MAX_RAISE_DIGITS declaration in the lobby header all get removed. The shared code still needs a control height and MAX_RAISE_DIGITS, so they have to be declared where the widgets source can see them. I still need to check that the betting widgets header declares the new function, BET_CONTROL_H and MAX_RAISE_DIGITS, and that nothing else includes the lobby header for that constant.

A test should pin down a few things. The lobby should keep focus and apply the typed raise when Raise is clicked while the box is focused. The in-game panel should still drop focus on that kind of click. F, C and A should do nothing while typing. After a human action, a second hotkey in the same frame should not act for the next seat. The all-in log line should show the acting seat's stack.